The billing screen's running totals ignore the company's tax regime, its home state and the selected customer's state. The cart therefore cannot show the split an inter-state GST sale needs, or round to the company's decimal places. The preview must match how the sale will actually be taxed, because users check it before saving.

Right now the billing screen's refreshView asks billing::totalsOf for a figure set built only from the cart and m_taxEnabled. That comes straight out of calculateTaxBreakdownMetrics as subtotal, tax and grand total. Nothing tells it the regime, whether the supply crosses states, or how many places the money keeps. The engine already has documentFigures, which takes exactly those inputs and also yields heads. I'll feed the totals through it rather than re-deriving the split in the screen.

The header needs a taxTreatment() helper that bundles the regime, the inter-state flag and m_decimals. It also needs two members, m_taxRegime and m_companyState. They default to "INDIAN_GST" and "TAMIL NADU" and are filled from the profile's tax_regime and state_region in loadBillingScreenData.

The customer's state comes from m_customers, matched on m_partyCode. If there is no party or no state, the sale should count as intra-state. The comparison should ignore case and surrounding whitespace, and it only applies under INDIAN_GST.

Tests should pin down these cases: a same-state sale, a different-state sale, a sale with no customer, and a regime other than INDIAN_GST.